The demo launcher, the load benchmark and the Postgres tests create operator accounts with one- or two-character passwords. Once account creation requires longer passwords, these setups fail before doing anything useful. Each account needs a password long enough to be accepted.

In this launcher, main builds a default secretaria account plus two more ServidorReal::Conta values, cadastro and queda. Their fourth field, which is probably the password, is just "c" and "q". The benchmark's grande account uses "g". The tst_Postgres login tests use "m1" and "c1". If password length is enforced when an account is added, adicionaConta presumably refuses these accounts. The instances then start with missing departments, and the tests fail at QVERIFY for reasons unrelated to what they check.

I will give each account a longer password that still clearly belongs to it, such as "cadastro1", "queda-123", "grande-12", "missoes-1" and "coral-12". I am not adding a bypass in the test helper, because the harness should go through the same rules as real accounts. The shortest new value, "coral-12", has eight characters. The exact minimum still needs checking in the server code so that every value clears it. Anything that logs in with these credentials, such as helper scripts or the client side of the login tests, probably builds them from the same Conta. That needs a look too. The tests should confirm that adicionaConta succeeds and that login still works across instances.